Start-up is slow on virtual machines because of CPU feature detection. The carry normalisation code and the transforms each ask the processor about its instruction sets separately, and every such query traps to the hypervisor. On a run of about 10^4 digits this costs a noticeable share of the total time.

The program should detect features once, using the information the C library already has. Normalisation should also use the same instruction set the transforms chose, not one picked by separate logic. The words it produces must not change.

Today `carry_round` and `scan` carry `target_clones("avx512f", "avx2", "default")`. GCC therefore emits three bodies of each and a resolver that chooses one at load time. That resolver relies on libgcc's CPU detection. Alongside it, `fft_isa_available` calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which is the same libgcc machinery.

In a virtual machine every cpuid traps, at about 8 µs each here. libgcc's detection issues around ten of them at start, roughly a thirtieth of a 10^4-digit run. I am moving `fft_isa_available` over to glibc's `CPU_FEATURE_ACTIVE`, which reads what the C library already found at start-up. That change only pays off if nothing else still pulls in libgcc's detection, and the `target_clones` resolvers here are such a user. Other `target_clones` or `__builtin_cpu_supports` uses elsewhere in the project still need checking, or the saving does not happen.

There is a second reason to drop the resolver. It picks a body on its own terms, separately from `fft_default_isa`, so normalisation may run under a different instruction set from the transforms. Tying both to `fft_default_isa` keeps a single decision for the whole program. It also means any way of steering the transforms' ISA probably steers normalisation too.

My approach is to turn `carry_round` and `scan` into `always_inline` inline functions of the operations. I then wrap each in thin functions marked `target("avx512f")`, `target("avx2")` and one with no target attribute. Because the body is inlined into each wrapper, it is compiled under that wrapper's target, so the vector code is widened as before. A small `CarryKernels` pair of function pointers is chosen once by switching on `fft_default_isa()`, held in a function-local static, and fetched before the rounds in `normalize`. Every `carry_round` and `scan` call in `normalize` then goes through that pair.

I considered a hand-written ifunc or keeping the clones with a custom resolver. Both keep a second dispatch point, and the plain pointer pair is simpler. The extra cost is one indirect call per round and one per scan, which is negligible next to a pass over all the words.

The edge cases are limited. The static's initialisation is thread-safe under C++ rules, and `fft_default_isa` is presumably stable for the life of the process, so caching it is fine. If it ever returns something other than avx512 or avx2, the switch falls to the generic copy, which is always valid. `settle` stays a plain inline and may not inline into the targeted wrappers. It is scalar fix-up work, so that is harmless.

The three copies perform the same floating-point operations in the same order, so they should produce the same words. A test should pin this down. It should run `normalize` on the same inputs, including near-boundary words and counts both around and below `2 * L + 1`, through each of the three kernel pairs that `fft_isa_available` allows. It should then compare the results bit for bit, and also check them against the 64-bit integer reference path. A second check is that the chosen pair matches `fft_default_isa()`. Ideally a start-up check would also confirm that libgcc's CPU detection no longer runs.